Embedded front-end assets are decompressed with no regard to how big they should be. Any output up to the general decoder limit is accepted, even though the build knows each asset's exact decompressed size. An asset table entry should be able to carry that recorded size. When it does, bytes that decode to any other size, or that have stray bytes after the stream, should be rejected as corrupt. Entries without a size should behave as they do today. Separately, callers that build page policies should be able to read the global and per-page hash lists without having them copied on every request.

Today `get()` finds the asset and hands its bytes to `brotli_decompress` with the default ceiling of 64 MiB. It accepts whatever comes out under that limit. `policy_hashes` copies `global_hashes_` into a fresh vector and appends the page's entry from `page_hashes_` if the absolute key has one. So every page request pays for a vector copy even when the caller only wants to scan the hashes. The build already knows every asset's size, and nothing uses it to tighten the check or to size the output buffer.

I want a separate exact-size decoder rather than passing the size as `max_size` to `brotli_decompress`. That ceiling only catches output that is too long; it would still accept output that is too short. With a known size I can allocate the string once through `resize_and_overwrite` and run a single `BrotliDecoderDecompressStream` call over the whole input. I accept the result only if the decoder reports success, consumed all input, and filled every byte of the buffer. A size that is too small leaves the decoder wanting more output, which is not success. A size that is too large finishes with output space left over. Trailing garbage either leaves input unconsumed or turns into a decoder error. Whatever is returned from the callback is the count actually written, so no unwritten byte survives in the string. A recorded size of zero has to work too: an empty stream must decode cleanly into an empty buffer. Both decoders can share one small helper that creates the decoder state.

For the hashes, I return two spans, global and page, pointing into the table's own storage. The spans stay valid as long as the table does. `policy_hashes` then becomes a concatenation of the two spans, so its order stays global first, then page. The policy code elsewhere can walk both spans per directive without copying. The asset generator also has to record sizes for every built asset, and that still needs a look.

Tests should pin down that an exact size decodes and that a missing size still decodes. They should also check that an empty asset with size zero gives an empty string, and that sizes one too small or one too large fail. A stream with an extra byte appended should fail as well. Every asset in the built table should carry a size, and the existing ordering test for page hashes should keep passing.